The test-support dump reader has two gaps. It reports a table's record count but not how many key fields a keyed Paradox table has. It also gives no shared way to read a blob value from a dump; the binary-corpus test has its own private copy of that logic. Now that the sample tables are keyed and carry part photos, other tests need both facts, so they should come from the dump-reading support.

Today ReadDump picks the record count out of the header line after " numrecords=" and collects fields and records, but it ignores " primarykeyfields=". The binary-corpus test has its own file-local Blob struct and DumpedBlob function. They turn a dump value into null/size/sha256 from one of three forms: \N, "size=N sha256=H", or text with raw hex bytes beside it (a formatted memo), which is hashed with paradox::Sha256Hex. The sample-table generator now keys its tables and adds photos. Tests that check keys or pictures against the dumps therefore need both the key count and that blob reading.

I'll parse primarykeyfields on the same header line, but only when the line also has " filetype=0 ", since only file type 0 is a keyed table. A non-keyed file may still print a field count there, and it shouldn't leak in, so keyFields stays 0 otherwise. I'll move the blob helper into the support code unchanged, renamed DumpedBlobOf, returning a DumpedBlob struct declared in the header, and the binary test will call it. Keeping the logic identical keeps that test's byte-for-byte checks meaning the same thing. Edge cases: a raw hex string of odd length drops its last nibble, and an empty blob yields size 0 with the hash of empty input, not null. A test should pin keyFields for a keyed and an unkeyed dump, and all three blob forms.